Group names, service notices and the temporary display name come from the relay and other members, and the chat screen shows them at whatever length they arrive. A relay can send a group name hundreds of thousands of characters long. The chat title, the status line, the temporary ID line and the invitation sheet should show such texts cut to a sensible length, while still rendering them as plain text. The home page and settings pages need the same treatment.

Right now `ChatScreenModel::refresh` turns `c.activeGroup->name`, `*c.notice` and `c.displayName` straight into QStrings with `QString::fromStdString`, and `createInviteTask` does the same for `group.name`. Whatever the controller holds goes directly into the title, status line, temporary ID and invite group line. A single group listing can carry a huge name, and the view then lays out and renders all of it. The invite code and invite ID are ours, so they can stay as they are. I'll send each untrusted display text through one shared helper, `shownText`, with a bound per kind: group name, notice, temporary ID, and server for settings. That way the home tiles, settings and chat screen all cut the same text the same way. A view-side elide isn't enough, because the model string itself stays enormous, and bounding it in the controller would lose the full name that the group record should keep.

Because `_temporaryId` is now the shortened string, `temporaryIdLine` gets built from the shortened value, which is what the user sees anyway. The tests should check that the title, the status text and the start of the invite line equal `shownText` of the hostile input and are still shown literally. A separate test should take the longest text a relay can send, expect a shorter title, and confirm that nothing gets fetched.